The shares right at the first try are told apart by colour alone in the workbook, and on the printed page the top band has no edge mark, so on grey paper it shows nothing. Each band should carry one and the same strip everywhere: in the window, on paper and in the workbook. Every band gets a visible mark, lower shares get heavier marks, and the workbook gets a legend of the bands.

Today the HTML page keeps its own table, kBandEdges, indexed by a band's position in kShareBands: solid, double, dotted, and "none" for the highest band. The workbook's band formats set only a background colour. The window probably paints colour only. So each medium decides for itself, and the top band has no mark. My plan is to give each band one abstract strip (solid, double, dashed, dotted) in a shared place. Each output then only translates it: a CSS border-left-style in edgeStyle, an lxw border constant in leftEdge (thick, double, medium dashed, dotted), and a list of rectangles for painting. With that, 0.8 moves from dotted to dashed on the page, and the page test needs updating for that. Describing the strip once, rather than syncing three index tables, keeps the media from drifting apart.

In the workbook, formats with the same colour and strip also drive a legend row. The legend runs highest band first from the left, above the pupils' columns, and the blank group title shrinks by the number of bands. It is skipped when there are no columns left over. The painting routine must keep every mark inside the given width and height, and it must return nothing for a zero width. The test should check that. It should also check that ink strictly decreases from the lowest band up, that Solid is a single full rectangle, and which strip 0.2 and 0.95 land on.